Two test files each spell out the same dark palette, the one a dark desktop theme gives. The colours can drift apart if one copy is edited and the other is not. Tests that check dark-theme rendering should all use one shared definition of that palette.

In this test, the dark-theme case builds a QPalette inline. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed colours and applies it with QApplication::setPalette, keeping the previous palette so it can be put back. The VisibleChecks test has a DarkPalette() function in its anonymous namespace with exactly the same six colours. Two copies of one fixture invite silent divergence, so a change to the "dark theme" under test would only reach half the tests.

I'm moving that function into a shared test header, DarkPalette.h, and including it from both tests. This test then just calls QApplication::setPalette(DarkPalette()). The function returns the palette by value rather than setting it itself, so each test still controls when it applies the palette and when it restores the saved one. The header must be on the test build's include path. The colours stay the same, so the existing assertions should pass unchanged, including the QT_SCALE_FACTOR=2 run.